When a picture is dropped onto a cell, the red flash that should show the cell settling is usually invisible. The worker writes the flash frames faster than the screen can display them, and repaints are merged, so only the final frame appears. The flash should play out visibly, one frame per screen refresh, so the player can see which cells changed.

FlashCell blends the piece into the answer and then writes kFlashFrames + 1 frames into the buffer one after another, with the red byte stepping by kFlashStep. The main window merges repaint requests through FlushRepaint and TakeDirty, and those frames arrive far faster than a paint happens, so the screen only ever shows the settled cell. Rather than slowing the worker with sleeps between frames, I want the window to replay the flash at paint time. FlashCell will record each cell in a deque together with its steady_clock start time. Paint will then draw each still-young cell as a copy of the buffer with the red channel set to kFlashStep × frame, where the frame is the cell's age divided by a 16 ms frame time.

AdvanceFlashes drops expired entries and returns the union of the cells still flashing. A QTimer in MainWindow, started from FlushRepaint, calls it and stops once the returned area is empty. The deque needs a cap because a large drop flashes many cells; when it is full, the oldest entry is dropped so that cell settles at once. Paint has to intersect each cell with the buffer rectangle and respect the device pixel ratio. A test should check that a freshly flashed cell paints with a reduced red byte and returns to its settled look once its frames have run out. The busy-drop test may need larger pictures so the worker stays busy long enough.